Long chapters are awkward to read because clicking a chapter's 上一页/下一页 links does nothing useful today. Those links should show the previous or next part of the same chapter, with numbering continuing from its place in the chapter. They should never start a second page build while one is already running.

Right now CommandChannel::serve treats every link as a question command: it checks for the report and favourite markers and pulls out a command id. A part link from a chapter page has nowhere to go. I plan to check for a part link first, using ChapterPage::partOfLink, which gives a part number of zero or more, or a negative value when the URL is not a part link. When it is one, I hand it to host_.openChapterPart and return. That way the report and favourite parsing never sees the link.

I guard the call here with two checks: the page on show must be a chapter (PageContent::Chapter), and the page must not be busy. This is needed because renderItem's own early return checks only for a missing item and a busy page, not for what kind of page is on show. The host needs openChapterPart in its interface. PracticeWindow then passes the part into renderItem and records state_.chapterPart, so a re-render keeps the same part. Tests should check three things: a part link renders that part, the link is ignored on a non-chapter page, and the link is ignored while a build is running.